The panel test fixture still fills control values using the old tagged value record, but the panel header now describes the host's value record as a union of typed variants that each begin with a type code, with different type codes. The fixture's helpers for ints, reals, the event callback and user data need to build records in the new form, so the panel tests compile and exercise the simulated host the way a real plugin would.

Right now getInt, setInt, getReal, setReal and setEvent set a separate type tag to the old codes (int, real, event, pointer) and then read or write the matching member of the anonymous union: integer, real, event or pointer. That layout is gone. LWValue is now a union whose variants each lead with their own type field. A value travels in intv or flt, with a defVal beside it. The event callback and user data have no type code of their own. They go in ptr.ptr of a record typed LWT_INTEGER. The simulated host's get checks for LWT_INTEGER before it writes ptr.ptr, and faults otherwise. So the fixture has to type both pointer records that way, not invent some other code.

For the callback I need a function pointer in a void* field. I could cast inline, but StandardControl already goes through the shared conversion in host/lw_panel_attribute.h. Using the same one keeps the tests on the path plugin code takes, so I include that header. The defaults (defVal) stay zero, since the helpers only care about the value. The tests should still pin down that ints and reals written through set come back unchanged through get, and that changing a control calls the event with the user data that was stored.